The lazy tree control has no clipboard or OLE drag-and-drop support. Users cannot copy, cut or paste nodes, and they cannot drag nodes within a tree, between trees, or to and from other applications. The tree should take part in these operations. The owning code should be able to supply its own data object and drag manager, add extra clipboard formats, render data on request, and decide during drag-over whether a drop is accepted, with which effect, and what happens on drop.

The events header today stops at the editing events (OnCreateEditor, edit changing, change and cancel). It declares no hook for clipboard or drag work, so the clipboard and drag-drop code that BaseLazyTree is growing has nothing to hand its owners. These event signatures have to exist before the tree can expose OnCreateDataObject, OnGetUserClipboardFormats and OnRenderOLEData. The events take COM types, FORMATETC, STGMEDIUM, IDataObject and CLIPFORMAT, so I pull in the ole DataObject header and <vector>. ILTDragManager only travels as a pointer reference, so a forward declaration is enough and keeps the header lighter.

I use the same Method<void(...)> style as the other events. Outputs go through reference parameters: IDataObject*&, ILTDragManager*&, DWORD& Effect, bool& Accept, HRESULT& Result. A handler that leaves an out-parameter untouched then keeps whatever default the tree set. The tree should probably preset Result to a failure and Accept to its own verdict before it fires the event. Formats go out as plain vectors and not a custom list class, so the owner can append FORMATETCs easily. The drop gets its formats as CLIPFORMATs, already extracted. The render event carries ForClipboard, because what is rendered for the clipboard may differ from what is rendered for a drag. I still need to check that TDragState, TDropMode and TShiftState are declared before this point. Tests should pin down that a user format added through the event shows up in NativeClipboardFormats, and that a failing Result from OnRenderOLEData propagates to the caller.